When "use threads" is on, the P&P spots window's refresh goes through a separate hook that only pretends to be the worker thread and hands rows over through a spot-file path. A refresh that the main window starts never reaches the open spots window at all. The spots window should drive the real spot worker thread and show the result of any worker run, whoever started it.

Today `PnPSpotsHooks` carries two refresh functions of the same type: `refresh` for the in-line path and `threadedRefresh` for `brUseThreads`. `SpotRefreshResult` has a `spotFile` field, so the threaded path can tell the window to read its table from the spot file on its own thread. `startRefresh` and `refreshDone` take a `background` flag to pick the log wording. The result is a second, parallel threaded refresh that is not the program's worker. A run the main window starts has no way into this window. I am replacing `threadedRefresh` with a `startWorker` hook of the new `SpotWorkerStarter` type. The program default is `programSpotWorker()`, which calls `GetSpotsThread` and delivers its result on the receiver's thread. The window gains a public `spotThreadComplete(const SpotWorkerResult &)`, so the tool-window maker can register the open window as the receiver for worker runs that the main window starts.

Because the in-line refresh now always returns a table directly, `spotFile` and the `background` flag go away. The table handoff is factored into `swapTable`, and that function serves both the in-line path and `spotThreadComplete`. I still need to check several edge cases. When a worker is already running, the starter returns false, and the window has to handle that. A result that arrives after the window has closed should be dropped, which the receiver lifetime probably covers. Errors from the worker go to the application's handler. Tests need new fixtures: the old threaded tests go, and the `SpotRefreshResult` initialisers lose the spot-file argument. A new test should feed a `SpotWorkerResult` into `spotThreadComplete` and check the table, caption, sound and log line.